Connections start with a small send buffer so that a listener paced by its player is fed only a few seconds ahead. Today a paced listener can still be given the larger buffer. Its receive window may open by tens of kilobytes just after its buffer filled, and that single quick wake looks like a fast reader. The buffer should grow only for readers that keep taking data far faster than any stream plays, sustained over a while.

Today `Send` records `filledAt` whenever the system refuses bytes, whether it takes part of them or returns EAGAIN. `GrowSendBufferForAFastReader` then grows the buffer if room comes back within `kFastReaderWake` (20 ms) of that moment. This judges the reader by how soon one wake follows. A player-paced reader whose window reopens in a burst right after filling passes that test, so it gets the bigger buffer it should not have. Also, `WaitForRoom(true)` only turns on output interest and never marks a fill, so bytes held back while room is short do not start any measurement.

I am switching to a rate measured over an interval. I keep a running `sentBytes` count. From the first moment bytes wait (refused in `Send`, or `WaitForRoom(true)`), I note the time and the byte count once. An unset time point serves as the "not measuring" sentinel. When growth is considered, nothing happens until at least 200 ms have passed. After that the measure resets either way, and the buffer doubles (capped at the largest size) only if at least 1 MiB/s went out over the elapsed time. I chose this over a longer wake threshold because any single-wake test can be fooled by window bursts.

`Accepted` must clear the measure start instead of `filledAt`. `sentBytes` only grows, and only the difference is used, so it needs no reset.

Tests should pin down three cases. A paced reader with a bursty window is never grown. A reader sustaining more than the rate for 200 ms is grown, and growth stops at the cap. A check made before 200 ms leaves the running measure untouched.